The constant holding the dot colour in the dot-drawing code uses British spelling, which does not match the American "color" spelling probably used elsewhere in the project. The spelling should be made consistent so that names are predictable and easy to search. Drawing behaviour must not change.

Inside the anonymous namespace there is a constexpr int constant, dot_colour, set to 1. draw_dots passes it as the colour argument to PutPixel for each random dot. The only problem is the spelling. Mixing "colour" and "color" makes grep and autocomplete unreliable. Because the constant has internal linkage, renaming it only touches this translation unit: the definition and its single use in the PutPixel call. I keep the value 1 and the constexpr int type, and I do not touch the coordinate arithmetic, so the generated pixels stay identical.

Other files may carry the same British spelling in their own identifiers. Those probably need a look for consistency, but nothing here depends on them. No new test is needed beyond the build. Any existing test of draw_dots that checks the colour passed to PutPixel should still see 1.